In the test where a second service must be refused while the first keeps serving, a second service that does not exit within the time limit is left running. It should be killed and reaped, so that it does not leak or disturb later cases and the rest of the run.

Right now the test passes the result of tovtest::waitFor(second, kServedLimit) straight into EXPECT_EQ against 1. If the second service wrongly starts serving and never exits, the expectation fails but nothing stops the process. It stays alive, probably still holding the pipe folder or key files, and goes on into the next loop case and later tests. I infer that a negative return from waitFor means a timeout. I keep the status in a local so that the expectation still reports the real value. Then, only when the status is below zero, I send SIGKILL and reap the process with a short 5s wait.

I don't use ASSERT_EQ to bail out, because that would skip the cleanup and also the log-content check after it. Those checks still give useful diagnostics. An exit status other than 1 that is not negative means the process has already exited, so nothing needs killing. To pin this down, a test could force a hang and check that no stray process outlives the test.